Kept files wait in a per-run folder inside the working folder, but they are still reached by path. Anyone who can write the working folder can put another folder, or a link to one, at that name mid-run and steer them elsewhere. They should stay put whatever is swapped in, and the swap should be reported.

The header comment says the run makes its own folder, ".<driver>-<pid>.kept.XXXXXX", with an unguessable name, so nothing can be planted there beforehand. That guards only the moment of creation. Later moves and removals apparently go through the path again, so whoever can write the working folder can rename our folder away and put another folder, or a link to one, at the name, and our files land there or theirs get removed. The unguessable name does not help once the name has been seen. My plan is to hold open both the kept folder and the working folder for the whole run and do every move and removal relative to those two handles, the *at-style calls, rather than resolving paths again.

At the run's end, whatever sits at the name may no longer be our folder. I leave it alone and name it on standard error instead of removing it. The header comment has to describe all of this, next to the existing part about the ".lock" file. Tests should swap a folder and a symlink in at the name mid-run, then check that no files go there, that the replacement survives cleanup, and that a message names it on stderr.